A serial component is tied for its whole life to one kind of transport, chosen when it is created: either a local termios device or a TCP connection to a serial server (raw or RFC 2217). If the port number is later mapped to a device of the other kind, the component cannot open it, so the owner has to know the mapping in advance and build the matching component. A component should instead open whatever device its port number maps to at the moment of opening, local or networked. Settings, input, output, events and open errors should behave the same either way.

Today SerialBase is an abstract class. It holds the port number, the input buffer and its limit, the write queue and the events. The termios and TCP components derive from it and supply openPort and closePort, each looking up its own device for port(). Settings and Output are implemented separately in each subclass. That is why the transport is fixed at construction: the type of the object is the transport. To let the transport follow the port mapping, SerialBase becomes a final class that owns a Link. It is given a DeviceResolver that turns the port number into a device string and a LinkChooser that picks the LinkKind for that string. PosixSerial becomes PosixLink, and the net side becomes links the same way.

I prefer composition over keeping the subclasses and having the owner swap whole components. Swapping would lose the buffer, the OnComm handler and the trace the owner has set. With a link that can be replaced, those stay in SerialBase. The first link comes from the chooser given an empty device string, so Settings and PortOpen always have a link to ask. Settings is validated once through parseLineFormat and then through link_->takes, and is applied at once only while the link is open. On open I resolve the device. If the chooser returns a different kind, I build the new link and check that it takes the stored format before replacing the old one. If it does not, I throw InvalidPropertyValue and the current link stays as it was. Any open failure is recorded in lastOpenError_ and rethrown, and a success clears it.

There are two lifetime hazards. First, an OnComm handler may close the port and open one of another kind while the old link is still inside notify(). notify() already checks the alive flag. I add a link counter that is bumped on every replacement, so notify() returns false to a link that has been superseded and the link stops touching itself. Second, in the destructor I reset link_ explicitly before the buffers are destroyed, because closing the device may still clear the queue.

The termios code keeps only the rate-to-speed lookup, now taking a parsed LineFormat. The net code loses its own scheme constants in favour of a shared header. Both probably need a look to make sure their takes() matches what they used to reject. Tests should cover: opening a termios port and then a port mapped to a network device with the same component; rejecting a format the target kind cannot take while leaving the old link in place; a handler that reopens on another kind during a notification; PortAlreadyOpen on a second open; PortNotOpen from Output while closed; and destroying a component with queued output.